When a loop is offset with its orientation turned around, it is turned back afterwards and then walked again to find the nearest point for the first result's side test. On long loops these two full passes over the edges are costly. That second pass should go, while every result stays exactly the same, to the bit.

Today, when `reversed` is set, `OffsetLoop` calls `ReverseLoop` on the source. Each result then goes through `KeepOffsetLoop`, which calls `IsAtOffsetDistance`, and that walks the source again for the nearest point. The edge records of a long loop are probably cold in cache on both walks. I want the turn and the nearest-point search done in one walk, through `ReverseLoopFindingNearest`. I will declare `IsAtOffsetDistanceTurningSourceBack` next to `IsAtOffsetDistance` and use it only for the first result. Skipping the reversal is not an option, because later code reads the loop in its turned-back order.

The answer must match turn-then-find exactly. Ties between equally near edges follow edge order, which the turn reverses. Every path must still turn the loop exactly once. If there are no results, it turns at the end. If the first result fails early (open result against a closed source, or no start point), it turns before returning false. Tests should compare against `ReverseLoop` followed by `NearestPointOnLoop`, covering edge index, parameter, point, and per-edge joint fields.